On the circuit drawing window, the "texte" tool only resets the pointer. No text dialog opens, so notes cannot be added to a sheet. Placed labels also cannot be edited, cleared or dragged. Users need to annotate circuits the way the sheet's existing notes are annotated.

Right now Toolbar2_ButtonClick's "texte" branch clears Cadre's MouseIcon and sets the default pointer, and nothing else happens. The Texte_ajout control array has a model label, but it is only moved and hidden, with no handlers. So I need several pieces on fenetre_dessin. One loads label n with its handlers (ajouter_texte). One shows the text dialog and ties it to this window's lifetime. Click and MouseDown handlers on the labels open the context menu or arm a drag from the press point. A second floating menu holds "Editer" and "Effacer le texte", built alongside creer_mnuflottant in the constructor.

The model label gets a transparent background, autosize, and the four-arrow cursor. That means sans_fond_blanc has to leave the anonymous namespace so the constructor can reach it. Ajout_texte must also be registered as a pass window.

The tests should pin down several behaviours:
- The default font offered is MS Sans Serif 8, black.
- The fourth label is placed at 100,220, and the ninth starts the column again.
- An empty text still takes a number.
- Edit mode carries everything except the font name, and closing the dialog keeps edit mode.
- Clearing a label and then validating refills that same label without bumping the counter.
- Editing an index the sheet lacks adds a new label.